The synthetic method needs to be given a base method to weight, but the candidate grammar has no way to write a parameter whose value is itself another candidate. I want to be able to write, for example, "synthetic:w=0.5,base=linear", "synthetic:0.25,0.75,base=pre:4" or "synthetic:w=0/1,base=post:0.1,0.2". Each listed weight should pair with each base. Bad bases should be reported clearly. The candidate should print back in the same form, and a base whose settings don't fit the sample should be flagged. Without this, synthetic equating can't be chosen from the command line at all.

Right now `readWritten` splits a method's parameter list on commas and treats each item as either a positional value or a `name=value` pair. `combine` then forms the cross product of the written values, taking defaults or marking a parameter method-chosen where one was left out. Each parameter is one double in `Candidate::values`. A base such as "pre:4" or "post:0.1,0.2" has its own colon and its own commas. Split naively, its commas would be read as more weights, and there is nowhere to keep a method code.

I'll let a parameter flagged `candidate` take the rest of the text. When `candidateParameterAt` finds an item that starts with that parameter's name and "=", I pass everything after that "=" to the end of the list to `parseCandidates`. So "base=post:0.1,0.2" gives two bases, and the base has to be written last. I considered a separate separator for bases. That would mean new syntax, though, when the existing candidate grammar already describes a base completely, and recursing into `parseCandidates` reuses all of its checks and messages. An empty base therefore reads "base of synthetic: unknown method ''". A base given twice is rejected by name.

The stored form stays flat. In `WrittenValues` each base is two entries, its method code and its first parameter. In `combine` those go into `values[k]` and `values[k+1]`, one output candidate per base, and no recursion follows. That only works if the candidate parameter is last and has room for a second slot within `kMaxParameters`; the parameter tables need a look to confirm this holds. Giving `Candidate` a nested candidate would be more general, but it would change every comparison and copy of it, and one code plus one value is enough for any base of at most one parameter. `baseProblem` enforces exactly that limit: a base with more than one parameter, or one that itself takes a candidate, is refused. That keeps kernel and a synthetic of a synthetic out. Circle-arc, with no parameters, is still accepted as a base, and its second slot is simply 0. The equating side probably guards against a synthetic base anyway, but rejecting it at parse time gives a better message.

Two other places need to handle the parameter. `candidateParameterText` has to print "base=" followed by the base's own `candidateText`, so that it round-trips. It then has to stop, because the following slot belongs to the base. Both `readBases` and `baseProblem` now need the `MethodTable` passed down, so `readWritten` gains that argument. `candidateProblem` has to check the base against the sample sizes recursively, for example a presmoothing degree that is too high for the points. It prefixes "base of <word>: " and stops there as well.

Missing pieces should still come from `missingRequired`. "synthetic:w=0.5" should ask for bases and "synthetic:base=linear" should ask for weights, as long as the `base` parameter is marked required. The weight range check should still reject "w=1.5" through the ordinary path. Because the base item returns straight out of the loop, positional weights written before it still count.

Tests should pin down a few things. The parsed rows must give the right value triples and the weight-by-base ordering, with weights outer and bases inner. The base must capture the whole tail, so that "post:0.1,0.2" is two bases rather than extra weights. A circle-arc base must work. Each rejection message needs a case: empty base, a multi-parameter or nested base, a repeated base, and missing weights or bases. Finally, `candidateText` should print the same string back, and `candidateProblem` should report a base that doesn't fit.